When the interface runs in Hebrew (right to left), the alignment arrows in the display options sheet get mirrored along with everything else. The "<<" button ends up on the right and ">>" on the left, so each arrow appears on the opposite side from the way it moves the photograph. The arrows should keep their on-screen left-to-right order in every language.

In cDisplayControlDlg::BuildControls the nudge buttons (up, down, "<<" alignLeft, ">>" alignRight) are parented to the dialog and added straight to alignRow. That row inherits the dialog's layout direction, so under right-to-left Qt reverses their order. The labels and the OnAlign direction stay fixed, but the visual order flips. I could reverse kNudges when the direction is right to left. That ties the order to the direction at build time and adds a special case. A cleaner fix is a small container widget set explicitly to Qt::LeftToRight, holding its own QHBoxLayout with zero margins. The arrows go into that layout, and the container goes into alignRow. The rest of the row, including the Reset button, still mirrors normally.

The existing HebrewWindowRunsRightToLeft test only checks layoutDirection, which this bug does not affect. I'll extend it to show the frame and process events so the geometry is real. It will then map the alignLeft and alignRight buttons into frame coordinates and assert that alignLeft's x is less than alignRight's, for both Hebrew (13) and language 1.